The name-length warning in the ranking dialog fires at the wrong moment. The comment says it warns about the text typed so far and that the key itself still goes in. Today the check runs when a key is released, so it judges text that already contains the new character. The warning should come when the key goes down, judged on the text as it stood before that key.

While I'm in this file, I also want its long lines wrapped to the same narrower width as the neighbouring dialog sources and tests.

In `frmDialog::eventFilter`, key events on the OK button and on the name box are intercepted. A space on `m_ok` is swallowed by returning true. For `m_name`, the code calls `ShowLengthWarning()` when the event type is `QEvent::KeyRelease` and `TooLong(m_name->text())` holds, then falls through to `QDialog::eventFilter`, so the key is never blocked.

That type check is what's wrong. By the time the release arrives, the line edit has already handled the press and inserted the character. `TooLong` is therefore judging the text after the key, not "the text so far" as the comment says. The warning also lags behind the keystroke that caused it. Switching the test to `QEvent::KeyPress` makes the filter see the event before `m_name` handles it. The warning then fires against the text as it was before this key, and the key is still delivered because we don't return true.

Other options I considered don't fit the stated intent. Hooking `textChanged`, or checking after insertion, would again judge the text including the new key. Blocking the key once the text is too long would contradict "the key itself still goes in". The smallest faithful fix is the one-word change in the event type.

One edge case I still need to look at is auto-repeat. Holding a key produces repeated presses, so the warning may show on each repeat once the text is already too long. I need to check how `ShowLengthWarning` behaves if it is called several times, for example whether it is modal or simply re-shown. The first key that pushes the text over the limit will not warn until the next key press, which is what "text so far" implies. The cast to `key` happens earlier in the filter, and I should confirm that it covers both press and release events so the condition is still reached.

The rest is tidying. The `FireworkPoint` helper currently sits in a second anonymous namespace just above `Firework()`. I'll move it into the existing anonymous namespace near `NewLabel` and give it a one-line comment on what `direction` means. Its body and signature stay the same. Long lines get rewrapped to the narrower width: the `Places` table comments, the `font` lambda, the `frmDialog` constructor and `AskName` parameter lists, `CentreRankLine`, and the `m_points.insert` call. The header's `AskName` declaration, `frmDialog2`'s constructor and placement code, and the dialog tests get the same wrapping. None of that changes behaviour.

For tests, I want a case that types into `txtName` until the text is too long and checks when the warning appears. It should not appear on the keystroke that first makes the text too long, and it should appear on the next key press. The typed character must still end up in the box. I also want to confirm that the warning is driven by press events alone, so that sending only a release does nothing. The existing data-driven rows for the rank cases need no new expectations, only rewrapping.